The main window has gaps. The load, update and save push buttons do not follow the state of the file menu actions. The preview dock cannot be toggled from the View menu. The form is not sized to fit the screen at startup. Slider value labels go stale when the preview refreshes. These should all behave consistently.

Right now the MainWindow constructor registers only the menubar with SettingsFileActions::addMenu. The load, update and save push buttons therefore sit outside whatever enabling and triggering logic the file actions apply to their menu entries. I would rather pass those buttons to the file actions than wire each one by hand in MainWindow, so one place owns them. That means addMenu needs a second parameter, a list of buttons, and its implementation has to change with it. The preview dock is created but never exposed in a menu. I'll add it to the "menuView" menu that findChild locates. If that lookup returns null, addTo has to tolerate it, which is worth checking.

After the dock exists, the window should call fitting_form->fitToScreen() so the layout is sized once everything is in place. Separately, refreshPreview() currently only refreshes the dock when it is non-null. Slider value displays should update on every refresh even when there is no dock, so I'll call showSliderValues() before the null check. Since refreshPreview might run before the constructor finishes, fitting_form must already be set by then. A test should pin down three things: the buttons enable in step with the file actions, the View menu toggles the dock, and slider labels match the values after a refresh.